Each add-on's test fixture (Openingshift, Strataflip, Braceframe, Roomtag) repeats the same setup by hand. That covers the temp folder, host and add-on pointers, the handle-ledger snapshot, SetUp/TearDown, Act, and report, alert and undo readers. The copies drift apart in names and behaviour and cost effort to maintain. The fixtures should share one common harness, so that each keeps only what is specific to its add-on.

Right now OpeningshiftTest derives directly from testing::Test. It declares its own qbtest::TempFolder, a std::unique_ptr<sim::Host>, a raw sim::AddOn pointer and a GS::MemoryLedger::Counts snapshot, and it overrides SetUp and TearDown. It also has Act, ReportTexts, AlertTexts and UndoNames. Strataflip, Braceframe and Roomtag carry almost the same members, with small naming differences: Report against ReportTexts, Alerts against AlertTexts. The real need is one base class that owns the host lifecycle, the ledger check on teardown, action running and the report readers. I'm moving all fixtures onto qbtest::AddOnTest from AddOnHarness.hpp, constructed with the add-on's name. I'm choosing that over a helper struct held as a member because the fixtures already reach for host and addOn as protected members, and inheritance keeps those uses compiling.

For Openingshift, the header keeps only LoadElements, TogglePalette, ChooseMode, Place and PositionOf. The gtest, memory, json and QbTesting includes go, on the assumption that AddOnHarness.hpp brings them in, which I still need to confirm. The matching .cpp has to drop its SetUp/TearDown and helper definitions. Test bodies that call ReportTexts probably need to change to the harness's name. The existing tests should still pass with the ledger left empty after each one.